On a small screen, the virtual robot's panel opens over the editor as soon as the virtual robot is taken. It covers the program the pupil is building, and the pupil has no easy way to hide it. The panel should stay out of the way until it is needed. The pupil should be able to hide it from the panel itself and show it again from the editor with F2.

Today CRobotPanel::PlaceBeside works out the screen on its own. It takes it from the window or the primary screen, reads availableGeometry, and places the panel right of the editor or at the screen's right edge. The controller shows the panel at once, wherever it lands. Deciding whether the panel covers the editor belongs in the controller. So the controller should own the screen area, which it can also swap out in tests, and pass it in. PlaceBeside then takes a const QRect& area and stops looking up screens. That also drops its early return when there is no screen, so the controller has to pass an area that is sensible. It probably falls back to an empty QRect when there is no screen at all.

The panel also needs ways to hide. Clicking the close button in the painted layout (HitClose) calls close(). This must work even when the virtual robot is not in use, so it is checked before that test. F2 and Escape call close() in keyPressEvent, and other keys pass on to QWidget. The close button has no word on it, so hovering it shows a tooltip, which needs mouse tracking and a mouseMoveEvent. Tests should pin down that the panel waits for RUN on an 800 x 600 screen, and that F2 toggles it afterwards.